When the focus sits anywhere in the console window other than the transmit pane (a button, the receive pane, or nowhere), typed characters are lost or do something else: Space presses the focused button, and the receive pane drops them. The operator should be able to just start typing and have the characters land on the transmit line as if typed there. Access keys, Tab navigation, copy in the receive pane, and arrow/paging keys must keep working as they do now.

Today the transmit pane only takes keys when it already has the focus, so anything typed after clicking a button or selecting in the receive pane goes to that widget instead. Watching each widget's events isn't workable: the key goes to whichever widget has the focus, and not all of the window's widgets are created by the window itself. So I'll install one filter on the application. It takes only a key press on the focus widget inside `window_`, outside any QMenuBar. It has to be a real typed character: non-empty text, no Alt or Meta, not Tab or Backtab, and not the Copy, SelectAll, Paste, Cut, Undo or Redo shortcuts. For such a key it moves the focus to the pane and sends it a copied QKeyEvent. Keys without text, like arrows, Page Up and Home, are left alone. The receive pane keeps its selection and scrolling.

The tricky edge is propagation. A key the pane ignores is passed on to its parents, and the filter would see it there and send it back to the pane. So I record the press the pane received and ignore that same event until a key release clears it. I hold the pane in a QPointer and parent the filter to the window. Tests should cover: Space on a focused button, a letter in the receive pane, Ctrl+C and the arrow keys left in the receive pane, Alt access keys, Tab, and keys in dialogs not being redirected.